In 节奏 (rhythm) practice, the count-in before the first note is always four clicks, whatever the song's time signature. A 3/4 waltz gets four clicks, and so does a 6/8 tune, which should be felt in two. The count-in is the player's only cue for the pulse they are about to play to, so it has to match the song. It should be one bar of the song's own meter, counted in that meter's pulses: 2/4 and 3/4 by their beats, and compound meters such as 6/8 and 12/8 in dotted quarters, so two and four clicks.

Today `PracticeSession::View` carries a callback that tells the session how many beats a bar has. In the test rig it is simply `[] { return 4; }`, and the session probably hands that integer on as the beats-per-bar count for the count-in. That causes both problems. The number comes from the view rather than from the song being practised. And a bare beats-per-bar integer cannot say that 6/8 is counted in two dotted-quarter pulses rather than six eighths or four quarters.

I'll drop that callback from the View and have the session take the meter from the song it is practising, which it already gets through the marks and rows. DemoPlayer's options then carry a meter instead of a beat count. Its count-in can then work out the pulses itself: quarters for 2/4, 3/4 and 4/4, dotted quarters for 6/8, 9/8 and 12/8, eighths for 3/8, halves for 2/2. I prefer this to keeping the View hook and teaching it to return something richer. The song's header is the authority on its meter, and a second source would only let the editor and the session drift apart.

Every place that builds a View has to lose the fifth argument. In this test that is the Rig constructor, whose initializer list gets reflowed as a result. The app code that constructs the session still needs a look for the same reason. The new test parses a tiny jianpu text with a `time:` line for 2/4, 3/4, 6/8 and 12/8. It builds marks and rows from the parsed song, calls `SetMarks` and `RhythmClick`, checks that the session is in `Mode::Rhythm`, ticks to the end and compares `out.clicks` with 2, 3, 2 and 4. The metronome is off, so the only clicks counted are the count-in's. The single bar of six notes won't fit every meter, but the test only asks that the parse succeed, not that it be free of warnings.